When curves and edge values are resent to a server, each device's step-correction switch is not sent along with them. The server may then apply or ignore the curves wrongly. After each device's curves, the server should get that device's on/off state exactly as its record holds it.

Right now sendCurvesAndEdges sends the edge values and then SetAdvancedGlobalColor with the device's three colorCurve tables. It sends nothing about whether the lookup should be used. So after a resend, the server keeps whatever switch state it had before. A device with shaped curves and the switch off could end up with them applied, and a device with the switch on could stay off. The record's stepCorrection flag is what should decide this, not the curves and not stale server state.

The simplest fix is to send SetCommonData right after the curves in the same per-device routine. It takes code 9 when stepCorrection is set and 10 otherwise, with the device's outputIndex and no body, and gets logged like the other calls. I send it every time, including the off case, so a switch that was left on at the server gets cleared. The test should resend to one server with devices in three states: default flat curves with the switch off, a shaped curve with it on, and a shaped curve with it off. It should assert that the other server gets nothing and that every device produces edge, curves, then SetCommonData 10 or 9 on its own channel, in that order.